With several CPU workers and more host streams than workers, every stream gets tally sums of its own. When there are many streams or large tallies, this can use a lot of memory. The run should stay within a fixed memory budget and still produce result files that repeat byte for byte. When it cannot afford per-stream sums, it should tell the user so.

Today StreamsKeepOwnSums returns true whenever nCpuTasks > 1 and nStreamsHost > nCpuTasks. In that case BuildRecords allocates a full set of sums for every host stream, whatever their size. With tens of thousands of streams, or large tallies, that multiplies quickly. I want a three-way choice instead of a bool. Per-worker sums cover one worker, or no more streams than workers. Per-stream sums apply when setBytes fits within the budget divided by the stream count. Too-large applies otherwise, and then the workers keep their streams for the whole run, so no re-deal happens and the output stays reproducible. The caller has to set a flag that stops HandOverToRun from setting severalStreamsPerThread, and it prints a note.

In another file, HistoryStart now repoints sums only when the stream changes and records it in the task's sumsStream. So RestoreRecordSums must also reset sumsStream to -1 after pointing a record back at its own sums. Otherwise a later history on the same stream would skip repointing. The test should pin down the boundary: budget/64 is per-stream, budget/64+1 is too large, and the per-worker cases also hold.